Table has grown into one class that carries everything: field and index lookups, the cursor, the record order, filter tests and blob handling. It is hard to follow and hard to change safely. Split its responsibilities into smaller engine pieces, each owning one concern, under an engine namespace, with behaviour unchanged.

Right now the field and index lookups live on Table. The C entry points call s.Open().FieldAt, IndexNumber and SearchIndex directly. Yet the data they walk, the fields, the indexes and the case flags, all belongs to the Catalogue. I am moving those lookups onto Catalogue as const members. FieldAt and IndexNumber throw EngineError for anything they cannot find, and IndexNumber gives 0 for the empty name and ignores case. I am also adding IndexServes, so the search and the explicit selection can share one test of whether an index can seek the key fields with the asked comparison. Callers will reach these through Fields(). I could keep thin forwarding wrappers on Table instead, but that would leave the surface as wide as it is now.

The namespace becomes vesk::engine here and across the other engine files, and every using directive has to follow. One wrinkle stands out. SearchIndex takes case_sensitive while IndexServes takes case_insensitive, so the inversion must happen exactly once. Tests should pin down these cases:
- A field number out of range throws.
- The index name lookup is case-blind.
- The empty name returns 0.
- SearchIndex returns -1 when nothing serves and picks the first index that does, for both case settings.